The Postgres store needs to support an operator console. The console has to let operators sign in, keep their sessions and list accounts. It also needs an overview page that counts things across every project: devices, live streams, attaches per minute over a recent window, challenges raised and verified, codes sent, the pending and failed outbox, and the instances that are alive. Today none of this is stored or can be queried. The overview must come from one consistent snapshot and return quickly even with a million devices. Plain counting of devices is too slow at that size.

Right now the store has no operator accounts and no sessions. countDevices runs "SELECT count(*) FROM devices", and on a large table that is a full scan. The overview has to answer fast, and counting a million rows can take longer than the whole overview is allowed. Every other figure can be read from a range of an index: attaches by attached_at, challenges by created_at with verified, audit by kind and at, and instances by beat_at. So I am adding one migration step with those indexes plus two tables. operators is keyed by name and holds role, password hash, setup hash and setup deadline. operator_sessions is keyed by the session hash and has indexes on name and on seen_at.

The device count is the hard part. I could keep a single counter row, but every device insert or delete would then contend on that one row. Instead, statement-level triggers with transition tables add the row count of each statement into device_counts. The slot is pg_backend_pid() % 64, so concurrent commits rarely touch the same row, and the count is the sum over all slots. Statement-level firing means a bulk insert costs one upsert, not one per row. In the migration the triggers are created before the seed insert. Creating a trigger takes a lock that blocks writes to devices until the migration commits, so the seed "SELECT 0, count(*)" misses no rows. Deletes that reach devices only through ON DELETE CASCADE still fire the delete trigger, which I believe holds for cascades in Postgres, but I should check which deletions exist. countDevices then becomes a sum over device_counts.

The overview runs as one UNION ALL statement, so all the figures come from a single snapshot. One "f" row carries the counts. "m" rows carry the minute offset from $4 and the attach count for that minute. "i" rows carry each instance whose beat_at >= $3. Streams count distinct device_id values over stream_hosts joined to live instances. That is why I recreate stream_hosts_by_instance with device_id in it, so the join can be answered from the index alone. The first minute is computed as now minus minutes × 60000, and minutes is clamped to at least 0. When reading results, I ignore any minute outside [0, minutes) rather than trust the arithmetic, and I sort the instances by id in C++.

Session reads happen on every console request, so readSession and putSession use named prepared statements through conn.run. The overview uses one as well. Operator and session writes are upserts keyed on name and hash. dropSessionsOf removes every session for a name, which probably suits a role or password change. The periodic cleanup also deletes sessions whose seen_at is older than kSessionsKeptFor, and that constant must be defined if it does not exist yet. readOperators orders by name COLLATE "C" so the order is byte order and stable across locales. Both collecting lambdas reset their output before filling it, in case withConnection retries.

Elsewhere, the Store interface, the OperatorAccount, OperatorSession and OverviewFigures types, and any in-memory store all need the matching methods.

Tests should cover these cases. Inserting and deleting devices, including multi-row statements, keeps countDevices exact. A migration over existing devices seeds the correct count. The overview buckets attaches into the right minute and excludes the window's end bound. Dead instances and their streams are left out. Challenges verified are counted only within since. The session cleanup removes only stale sessions.